The brickwork calculation cannot be checked without building the whole page. The per-cubic-metre norms for each wall thickness, the locale-aware thickness text and the volume and material arithmetic all live inside the page's widget code. They read straight from edit widgets, so the numbers can only be exercised through the UI. I want the brickwork calculation to be usable and testable from plain text inputs and a wall choice, as other calculation pages are becoming. The page's visible behaviour, rounding, formatting and history output must stay exactly as they are.

Today the brickwork page keeps a private table of norms per cubic metre for each wall: a thickness string, bricks, mortar and plugs. It also has a helper that swaps the dot in the thickness for the locale's decimal point. When the user clicks calculate, BitBtn9Click makes the result rows visible. It then multiplies the typed pairs through the shared typedProduct helper and subtracts windows and doors from the wall area, both with platform::fp operations. It multiplies the net area by the parsed thickness text and formats four captions: volume with 4 and 3, bricks with 10 and 1, mortar and plugs with 4 and 3. Finally it appends to the history. The arithmetic cannot run without live Edit widgets.

I plan to move the norms table and the arithmetic into their own brickwork unit. The page then only gathers texts and displays results. I considered keeping typedProduct and passing Edit pointers into the new code. That would keep the widget dependency that makes it untestable. Instead, the calculation takes the seven input strings: the six typed edits in order, then the thickness edit's text. It also takes the wall index and returns the four formatted values. The thickness text is part of those inputs on purpose. The page today parses the read-only thickness edit's text rather than the table value, so the locale round-trip should stay the same. A matching function supplies the thickness text, used both at construction and in chooseWall. The sequence of fp operations, including the long double intermediates and the toDouble conversions for net and volume, has to be reproduced exactly, or rounding of brick counts could shift.

The order of effects matters. Rows become visible before any input is converted. If parsing fails, probably by throwing out of the handler, the rows show their previous values and nothing reaches the history. I keep setValuesVisible first and note why, so nobody tidies it after the conversion. The wall index comes from wall_, which chooseWall sets. The table size used BrickworkPage::WallCount, so I still need to check how the new unit sizes its table without depending on the page header.

Elsewhere, a generic setValues in the shared page helpers writes a list of texts into the rows' value captions, mirroring setValuesVisible. Once the painting, foundations and brickwork pages stop calling typedProduct, it goes away, and those files drop their platform/numbers include. The painting and gates pages get the same treatment, with their tables moved alongside their own calculations.

Tests should pin down several things. The thickness text should come out with a comma under a comma-decimal locale and parse back to the same volume. Each wall should pick its own bricks, mortar and plugs norms. Window and door areas should be subtracted from the wall area. The formatting widths should match: volume, mortar and plugs to three decimals, bricks to one. Zero inputs should give zero values, and malformed input should behave as it does today.